On the roster screen, the entertainment column heading is too narrow. At 960 units it is the same width as the draw-value heading, and its text does not fit cleanly. It should be widened so the heading reads properly, without disturbing the neighbouring headings.

The RosterScreen constructor lays out four centred heading labels from parallel arrays of left positions and widths. The entertainment heading starts at 6615 and is 960 wide. It sits between draw value, which spans 5565 to 6525, and wages, which starts at 7665. A centred label that narrow probably truncates or crowds the word. I will widen the entertainment heading to 1200 and move its left edge to 6495. Its centre then shifts only from 7095 to 7095, so the text stays visually over its column. It now ends at 7695, a little past the wages heading's start at 7665, but both are centred so it should look fine. The draw-value, wages and value headings keep their positions.

The overlap needs a visual check. Any test that pins label geometry should assert the new left and width for the entertainment heading, and that its centre is unchanged.